The beat detector drops real beats when a rhythm suddenly speeds up, for example at the onset of atrial fibrillation or a run of fast beats. If the first quick beat is weaker than the others, it is treated as a stray early candidate and set aside. The beat after it lands about where the old rhythm expected one, so nothing brings the weak beat back. A couplet followed by a pause is already recovered. A speed-up should be handled the same way: the weak first beat should be reported, with the real-record accuracy targets rebaselined to the new results.

Today `PeakClassifier` can set an early candidate aside when it looks like the lesser of two close candidates. It then holds the beat that caused this and waits for the next one. In `emit`, when a held beat exists, it measures the gap to the new beat and calls `releaseHeld` with a single condition: whether that gap is at least `kPause` (1.2) times `rrMean_`. A long gap means the pair was a couplet, and the early one is reported after all. Any other gap leaves the early candidate discarded.

That logic assumes the only reason to doubt a rejection is a pause that follows. When the rhythm quickens, the evidence points the other way. The beat after the held one arrives well inside the mean period, because the new rate continues. The pause rule never fires, so the first beat of the new rhythm is lost. This happens most often when that beat is slightly smaller than its neighbours. A short gap after the held beat shows the rhythm has changed as clearly as a long gap shows a couplet. I will therefore release the held early beat in either case, using a new threshold of 0.75 of the mean period for the quick side. I prefer this to loosening the likeness or amplitude tests that decide whether an early candidate is set aside. Those tests are what keep T-waves and noise out, and relaxing them globally would cost positive predictivity on every record. Keying the decision on what happens next keeps the rejection intact for ordinary rhythms.

The main edge case is a genuine spurious candidate, such as a T-wave, followed by a normal rhythm. There the beat after the held beat comes about one full mean period later. That is above 0.75 and below 1.2, so the candidate stays rejected, as it does now. Noisy stretches are the risk, because a noise spike after the held beat could count as a "quicker" beat and release a false early one. The 0.75 cut-off should be tight enough that normal beat-to-beat variation does not trip it. The comment above `emit` also needs to describe both reasons for reporting the held beat.

Because this changes detection on real recordings, the per-record targets in the real-record test table must be re-measured and written down honestly. Each entry holds two percentages, probably sensitivity and positive predictivity. Most move by a tenth either way. `cpsc2021_data_101_8` lead II rises from 98.9 to 99.8 on the first figure, and its lead-II-vs-lead-I agreement improves from 98.5 to 99.3. Those fit the AF-onset case this fixes. `cpsc2021_data_35_4` lead I loses about 1.3 points on the second figure (75.2 to 73.9 and 76.3 to 75.0), and its agreement drops from 87.3 to 85.5. That lead is already flagged as tiny. I will record these values as measured rather than hide them, so the table stays a true baseline. In the camera-pulse test I will also rewrap two over-long lines; nothing changes in behaviour there.

A focused unit test should pin down the new path. It uses twelve candidates 800 apart, then a 0.6-strength candidate 450 after the last one, then ten full-strength candidates every 450 starting 900 after it. The classifier must report the weak beat. The output must stay sorted and have as many beats as candidates, so nothing is dropped or duplicated. The existing early-candidate tests, including the couplet-then-pause case and the tests that expect a lesser early candidate to be dropped, still need to pass.